Now that the workbench has real element editors, committing an edit doesn't update the project tree. A renamed element, project or module keeps its old caption and image there. A module's generated units and groups also stay stale. After a commit, the tree should show the edited object as it now is, without collapsing groups the user had open.

Today the tree is built once, by BuildProjectTree and AddModuleNode, and AddModuleNode fills the module's children inline. Nothing rebuilds a single node. With the read-only value area replaced by TfrEditors, the main form's OnCommitted handler needs one call that takes the edited item's tree node and brings it up to date. So the header gets a declaration, RefreshNode(QTreeWidgetItem&), next to AddElementNode and FindNodeOf.

An element only needs its caption and image reset, and the project only its name. A module is different. Its name and image can change, and its generated units depend on the server option, so its subtree has to be rebuilt. I'll move the child-filling out of AddModuleNode into a shared helper, so building and refreshing can't drift apart. Rebuilding throws away expansion state. Before clearing, I record which child kinds were expanded and restore them afterwards. The first module, the common types one, keeps image 10 and has no added-units or copy-files nodes. A test should check that a renamed module and its open groups survive a refresh.